When the page-info window is activated while a transfer waits or runs, its Write button may be handled wrongly. The window is busy, so Read shows as disabled, yet Read is still what decides whether Write follows the login. Activation should offer Write again only if no transfer holds the buttons, judged by what was last offered to Read rather than by what Read shows. Otherwise, once the transfer ends, the buttons come back wrong.

Form_Activate in frmPageInfo re-enables cmdWrite_ from PageInfoWriteAllowed() only when cmdRead_->isEnabled(), treating Read as the sign that no transfer holds the buttons. That test reads what the button shows, not what was offered. While work waits or runs, the window freeze disables the controls, and probably its new filter now keeps them off whatever the code asks. So Read shows off even when it was offered, and activation skips refreshing Write. The state that Write comes back to after the freeze then depends on an accident. EnablePageInfoButtons sets the three buttons directly from outside, so nothing records the offer.

I'll move that body into a member, offerButtons, that also records readOffered_, defaulting to true. Form_Activate will test that field instead. frmMdmParVesk has the same problem and gets the same fix with buttonsOffered_. A test should activate the window while a write waits, check that the buttons stay off, then check that they come back on once the request is taken.